The flat drawing tests leave two behaviours of the look-and-feel unchecked. On a hi-res display the separator between a header or footer bar and its content should be half a pixel thick, and nothing checks that. Tab button text should be drawn darker on a hovered back tab and at 0.8 alpha unless hovered, and nothing checks that either. Both are easy to break without anyone noticing. The wanted outcome is test coverage that fails if either rule changes.

The HeaderAndFooterBars test checks the separator row in the enabled, disabled and transparent-separator cases, always on a normal-density display. The bar's look-and-feel has a `hiRes` switch that is never turned on. On hi-res the line should cover only the bottom half of the header's last row and the top half of the footer's first row. So I turn `hiRes` on, re-enable the bar, and sample the same `lineRow` pixel against black overlaid with the 0x80333333 separator, with a tolerance of 1. Then I switch `hiRes` back off so the transparent-separator case that follows still runs in the normal mode.

TabsAreFlatWithHairlines checks tab fills and hover brightening but never the label. The default text colour is black, and darkening black shows nothing. So I set `TabbedButtonBar::tabTextColourId` to white on the bar, which makes both the darkening and the alpha measurable. A small helper draws the back tab hovered or not and returns the brightest pixel, starting from the user tab colour. When not hovered, white at 0.8 over a pale tab should still be brighter than 0.97. When hovered, the text is white divided by 1.5, which is darker than the brightened tab. The brightest pixel should then be the tab fill itself, `user.brighter (0.2f)`, and its brightness is what the test compares exactly. Scanning for the brightest pixel avoids depending on glyph positions, which change with fonts.

Separately, the caret component that fills itself with `caretColourId` moves out of the anonymous namespace into a public nested class of `HalvexLookAndFeel`. It is probably needed from outside that file, so I still need to check where it gets created and that the references to it still resolve.